The move generator's innermost helpers are slow: line_reach and bit_count are out-of-line calls into another translation unit, so every slide lookup and bit count pays for a function call. Reading a row out of a Rows vector by an index the compiler cannot resolve is also costly. These run constantly during search. They should be as cheap as possible while giving exactly the same results as today.

Right now the slide table and the bit-count table sit in an anonymous namespace in this source file, and line_reach and bit_count are defined in this file too. The header only declares the two functions, so every caller in another file gets an opaque call for what is really one table lookup and a mask. Rows::row, flip and set index the vector word with w[i & 3]. When i is not a compile-time constant, picking a word out of a vector that way is slow.

I'm moving the SlideTable and BitCounts struct definitions into the header and making line_reach and bit_count inline there. The header declares kSlides and kBitCounts extern const, and this file keeps the single constexpr definitions. I take those two objects out of the anonymous namespace and open it again just after them, so they have external linkage and match the extern declarations. Defining the tables constexpr in the header itself would risk a copy in every translation unit, and each table is a sizable array, so one definition here is better. toggle and the rest of the anonymous namespace stay file-local. For Rows, I access words through memcpy at byte offset 8 * k, via word() and set_word(). Callers that read targets.w[i] directly should probably switch to word(i), as capture_targets does. Other users of .w with a runtime index still need a look.

Behaviour must not change. A test should compare line_reach and bit_count against a naive loop for every position and every 13-bit mask, including pieces on both end squares. It should also check row/flip/set against bit arithmetic for all 16 row indices.